Every stock check across the company databases costs more than it should. Dropping the company results, which happens between checks, also ends the attachment, so the next check attaches again. Each read also starts and ends its own transaction. Over the LAN this adds round trips to every check and makes switching between checks slow. The wanted behaviour: each company connection keeps one attachment and one read transaction across checks and drops. Both are released only when the connection itself goes away. Once attached, a three-company check should need only a handful of round trips per connection.

Today `FbConnection::drop()` closes the queries and then calls `detach()`, so the attachment ends with the results. Every read-only `FbStatement` creates its own `FbTransaction`, and its `finish()` commits that transaction afterwards. A check for all companies that follows a drop therefore attaches again and starts fresh transactions on three connections, and each of those steps is at least one wire exchange. The statistics already count `attachments`, which makes the repeated attaching easy to measure.

The fix is to keep the attachment and share one read transaction per connection. `drop()` will only close queries. The connection will own a read-only transaction that read statements borrow. `detach()` has to end that transaction first, because the server refuses to detach while a transaction is active. Another option would be to keep dropping and make reattaching cheaper, for example with a pool. But the connection object already holds the handle, and keeping it is simpler than adding a layer of caching around it. Write statements keep their own read-write transaction, and `finish()` can simply roll that back. I still need to check that the shared read transaction sees data committed by others, so that a later check does not show stale stock.

Edge cases: an attachment the server cuts now lives much longer, so it can die between checks. `markLost()` should remember this so the next `open()` counts a reattachment. A database shutdown may first show up as an unrelated statement error. A ping on the connection can then tell whether the attachment is really gone. `setParams` and the destructor must still close queries and detach explicitly, since `drop()` no longer does. Counting `transactions` when a transaction starts lets the tests see whether the read transaction is reused.

Other tests relied on drop meaning detach. The low-level connection test now has to expect one kept attachment after `drop()`, and zero only after `detach()`. The silent-server case can no longer expect zero of our attachments, because the shared session keeps its own. It should compare against the count taken before. The `companiesClosed` helper cannot use `isOpen()` any more. It has to check that no active query remains on the three company connections.

In this file I want two tests. The first runs an all-company check and records the attachment and transaction counters. It then checks again for one company only, drops the soka connection and confirms its grid is empty. After two more all-company checks it asserts that both counters moved by zero and the soka view is active again. To confirm this independently of our own counters, I query `MON$ATTACHMENTS` for attachments with our process id, leaving out the monitoring connection itself, and expect exactly one per company database. After the database object is destroyed I expect zero. That comparison uses `QTRY_COMPARE`, in case the server takes a moment to report the end of an attachment.

The second test routes the three connections through a counting relay. The first check should create exactly three links. The following checks should need no more than four round trips on the busiest link: prepare, execute, fetch and one spare. The link count should still be three at the end, which shows no reconnect happened. Logging the first and later counts will help when the bound is broken.